Recurring detection over a large ledger is slower than it needs to be. Every dated, counted transaction is reduced to a merchant key, even when the same description appears hundreds of times. Each group is also handed on as raw transactions, so dates are parsed and amounts converted to cents again inside series detection. Detection should do this work once per description and once per transaction. The results must stay the same: the same groups and the same minimum-occurrence checks, and undated transactions should still count toward a group's size even though they cannot give a charge.

Today groupBySeries walks every transaction and calls seriesKey. seriesKey runs categorise::merchantKey on the description every time, then appends "|received" or "|sent" for money between people. Each Group keeps a vector of Transaction pointers. detectSeries then calls datedCharges, which parses each date with dayNumberOf, converts the amount with money::toCents, drops undated ones, and sorts. The merchant-key reduction repeats for every repeat of a description, and the per-transaction reading is a second pass over data we already hold while grouping.

I want to memoise merchantKey in a map keyed by string_view of the description. The view points into the transaction, which outlives the grouping call. The map is local to groupBySeries. I only cache the merchant key. The "|received"/"|sent" suffix depends on effectiveType, which can differ between transactions that share a description, so it stays per call.

I also move the charge struct into the header as SeriesCharge, with a seriesCharge builder, and build charges while grouping. Then detectSeries only sorts them. I considered keeping the tx vector and caching elsewhere, but that keeps the double pass. The catch is that the minimum-occurrence check and detectSeries's own floor of 3 count all transactions in the group, dated or not, while rhythm uses only the dated charges. So Group gets a separate size, and detectSeries takes groupSize and requires both groupSize and charges.size() to be at least 3. In practice the date-empty filter already excludes empty dates, but a non-empty date that dayNumberOf rejects must still count toward size. The sort must stay stable so ties keep input order.

The test helper that built a raw pointer vector has to build charges through dayNumberOf and seriesCharge, and pass txs.size(). Tests should pin down that a group with an unparsable date still meets minOccurrences by size. They should also check that a shared description with mixed received/sent classification still splits into separate series.